The sign's layout kind is stored and passed around as a plain integer. Any number can be set, and callers compare it against loose constants. Tests already pass raw values such as 1 and 2, and an unknown value quietly turns into full matrix. The layout should be a distinct kind that only allows full matrix, line matrix or character segmented. That way the compiler catches mistakes, and switches over the layout have to cover every case.

Today Sign keeps SegmentType_ as a vb::Integer and exposes it through SegmentType() and SetSegmentType(vb::Integer). The LayoutKind enum is unscoped, so kFullMatrix, kLineMatrix and kCharacterSegmented convert freely to integers. SetSegmentType falls back to full matrix in its default branch, so any stray number is accepted. In this form, CheckLayout holds the result in a vb::Integer and compares it with the bare constants, and CheckLayoutRules does the same.

I am moving to a scoped LayoutKind enum class and changing the getter, the setter and the member to use it. Every caller has to follow. Here that means CheckLayout's local and its three comparisons, plus the two branches in CheckLayoutRules. Elsewhere it means SignTypeOf, GenerateRecomendedModel, the Sign weight and count methods, and the tests, which now pass named values instead of 1 and 2.

The switches in SetSegmentType, SpacerWeightOfLayout and SignTypeOf drop their default labels and name all three cases. That lets compiler warnings flag a missing case, and a return after the switch keeps the function well formed. The existing tests should still pass. They should pin down that each kind produces the same gaps, weights and model letter as before.